The benchmark fixtures serialize each sample document once to count its XML text, then serialize it again when saving it to disk. The saved file should be built from exactly the entries that were counted, so the text-size figures describe the loaded file and setup does no duplicate work.

Today the `LoadedDocuments` setup loops over `kDocuments` seeds. For each one it iterates `writer.Entries(document)` as a temporary to sum `xmlTextBytes` over entries ending in `.xml`. It then calls `writer.Write(paths.back(), document)`. That call probably serializes the document into entries again on its own. So the counted bytes and the bytes on disk come from two separate serializations. They only agree if entry generation is fully deterministic and `Write` packs them unchanged, and setup pays for serialization twice. Another benchmark's `TestDocument` has the same pattern, so the fix belongs in a shared bench helper.

I'll keep the entries in a named `std::vector<Samples::Entry>` and count from it. I'll then write that same vector through a container writer in `bench/internal`, which means adding its include. I could instead add an entries-taking `Write` overload to `DocumentWriter`, but that widens the sample tool's interface for a benchmark-only need.

The catch is that the engine must open the helper's container exactly as it opens `Write`'s output; that still needs a look. A test should load a helper-written document and confirm it opens the same as before, with `xmlTextBytes` unchanged.